When a factory database is configured, the local history listing gives no sign of which records have already reached the factory database and which are still waiting to be sent. A user can't tell from the listing whether the local history is in sync before sending or after a failed send.

A local listing should mark each record that has not reached the factory database yet. It should do this in the table, JSON and CSV forms, and only where a factory database is configured. Listings of the factory database itself, and setups without one, should look as they do today.

The store's `Select` builds its statement from `SelectSql`. That function selects the record's columns, or NULL for any column the file version lacks, and ends with " FROM records ". It then hands each row to `each` as a bare `HistoryRecord`. The local store already tracks sending in `sent_at`, and `Unsent` filters on `sent_at IS NULL`, but that state never leaves the store. `ReadRow` fills only the record's own fields, so the listing has nothing to show.

The cheapest way to get the mark out is to append `sent_at IS NULL` as one extra column after the record's columns. Every version of the file has it. Because `ReadRow` reads by position over `RecordFields()`, the mark sits at index `RecordFields().size()`, and I read it with `sqlite3_column_int`. I could instead add a field to `HistoryRecord`, but the sent mark belongs to the local store, not to the record. Putting it there would leak into the JSON, CSV and factory code. Passing it as a second argument to the callback keeps it contained. So `Select`'s callback takes `(HistoryRecord&&, bool waiting)`. `Unsent` ignores the flag.

I keep `Read` with its current signature so that existing callers don't change. It forwards to a new `ReadMarked` that holds the locking and query logic, wrapping `each` in a lambda that drops the flag.

Elsewhere, the header needs the new declaration and the updated `Select` comment. `HistoryListing` needs a `marks_waiting` option and a `waiting` argument to `Add`, shown as a first table column, a last JSON key and a last CSV column. The command that lists has to work out whether a factory database is configured even when no URL option is given. It should enable marks only for a local listing, and pass `false` for records read from the factory database. Tests should check that `ReadMarked` reports `true` for freshly appended records and `false` once `--history-send` has moved them. They should also check each listing form with marks on, and that nothing changes with marks off.